After a crash, a sermon that was never saved comes back as one more "Untitled" document with nothing to explain it. The user cannot tell it apart from a new blank draft or see that it has no file. It should come back under the name its first save would give it, taken from its title. It should also carry a short notice saying it was never saved and offering to save it.

Right now `recover` handles a copy with an empty origin by giving it only `nextUntitledNumber()`, so `displayName()` and the window title show "Untitled". Nothing tells the user what happened. Copies recovered from a file get `showRecoveredChangesNotice` instead. Save As already works out a name in `suggestedSavePath`. It uses `m_proposedName` if that is set, otherwise the title's first line, and passes it through `sanitizedFileName`. That naming logic is tangled with choosing the folder and adding ".md". I'll split it into a static `proposedFileName` and make the extension a shared constant. Then `recover` can set `m_proposedName` from the same rule, and the recovered document is named exactly as its first save would name it. I'm reusing the rule rather than copying the title-parsing code.

After `adopt`, I'll show a notice with a "Save…" action that calls `saveAs`. It goes in the `recoveredChangesNotice` slot. The action holds a `QPointer` guard, because the document may be closed before the action is clicked. If the document has no window, no notice is shown.

Tests should check several things for an untitled recovery: a notice mentioning "never saved" appears; the display name and window title use the title text; and the close prompt uses that name. Existing expectations that a recovered draft shows as "Untitled" need updating, for example to "Draft".